When a wipe starts right after a different screen has been swapped to the front, it begins from the wrong picture. The front screen's picture is taken from the output, but the output still holds whatever the previous front screen drew, so the outgoing picture shows stale content. A blur wipe makes this obvious. The transition should start from the picture the current front screen actually shows, whichever screen last drew onto the output.

In StartTransition, when kind is not 0, the code lifts the overlays and then copies Output into the front base's Surface whenever the two sizes match. This assumes the front screen drew directly onto the output, which DrawScene does when no transition runs. That assumption fails after an instant swap, where StartTransition is called with kind 0. FFrontIndex then points at the other base, which has only ever drawn onto its own Surface, while the output still holds the old front's picture. The size check does not catch this, and the copy overwrites the new front's correct picture with the stale one.

I will keep one piece of state: which base's picture the output currently holds, with -1 meaning none. DrawScene sets it to FFrontIndex when it draws onto the output, or to -1 while a transition runs. ScreenPicture sets it when it draws the front onto the output. SetSceneSize clears it, because the resized output no longer holds any picture. StartTransition copies only when the output holds the current front's picture, then clears the state, since the wipe writes into the output from then on. I could compare pixel contents or always redraw the front instead, but tracking which base last drew onto the output is cheaper and states the rule directly.

The blur wipe now blurs on its first draw rather than in Prepare, so it picks up controls drawn in that tick. A test should paint the front red and the back green, start a blur wipe, then swap instantly and start another. The centre pixel should show green, the picture of the screen now in front, not whatever the output holds from before.